Three things go wrong in a download run today. Near the end, the last big slice runs on one connection while the others sit idle, so the tail of a file comes down far slower than the rest. When the digest check fails, the temporary file and its index stay behind, so every later run resumes from the same bad bytes and fails again without fetching anything. A new run can also leave an old index describing bytes that belong to another file. I want idle connections to share the remaining work, and bad or stale state to be cleared.

Right now `make_slices` clears the slice list and reopens the temporary file at `tmp_file_path()`, but it leaves any index file from an earlier run on disk. The temporary file keeps its old bytes, so a stale index can describe them as if they belonged to a later run of some other file. In `finish`, when `check_completion(true)` returns `HASH_VERIFY_NOT_PASS`, the code only returns the result. The temporary file and the index both survive, and the next run picks them up again. In `make_slices` I remove the index before any byte is written. I also add a `discard_files` that closes and drops `target_file_`, then removes the index and the temporary file. `finish` calls it only on a hash mismatch, because any other failure still leaves resumable bytes.

For the idle-tail problem I could re-plan the slices or let connections race over the same bytes. Both break the index format, which expects an ordered, non-overlapping list that covers the file. So `take_over_tail` finds the transferring slice with the most bytes left (end − begin + 1 − downloaded). It moves that slice's end down to just before the midpoint of what is left and returns a new idle slice for the rest. The new slice goes right after the donor, so the list stays in range order. Its index is one more than the largest existing index, not the list size, because indices need not be contiguous.

The edge cases are in what may be split. A slice with `end() == -1` has no known end. A slice whose response is not a confirmed 206 may be getting the whole body from a server that ignores ranges. Neither is split. Nothing is split unless at least `2 * min_piece` bytes remain, so both halves get roughly `min_piece` or more. `set_end` on the running slice has to stop it from taking bytes past its new end. That belongs to `Slice` and still needs a check.

On threading, only the task thread changes the list. The reporter threads read it through `total_downloaded`, so that method now takes `slices_mutex_`, and `take_over_tail` holds the mutex only around the insert. Tests should check several things. A split lands at `end - most/2 + 1` and the halves stay contiguous. The call returns null below the threshold, and for non-206 or open-ended slices. A hash mismatch removes both files. `make_slices` deletes a leftover index.